Several test sources don't follow the project's clang-format style, so running the formatter over them changes them. Short helpers sit on one line, trailing comments are padded by hand, braced test tables are aligned by eye, and some assertions run past the column limit. Because of this, every format run produces churn that has nothing to do with the real edit, and a style check can't be relied on. The test files should already be in the form the formatter produces. No test may change what it checks, and no expected value may change.

In the formats tests, the local helper `m`, which parses a Latin-1 string into a `Money`, is a one-line function. The style wants it as a braced body over several lines. Trailing comments such as "0.30000000000000004 at 15 digits", "beyond 15 whole digits" and "nullptr: not an amount" are pushed right with runs of spaces so they line up. The formatter wants a single space before `//`. The case tables for `amountForm` and `roundHalfEven` are packed by hand. The locale loop in `ShortDateLongTimeShowsDateThenWallClockTimeWithoutZone` is wrapped by hand, and the `EXPECT_TRUE` that accepts either a narrow no-break space or a plain space runs past the configured width.

The cause is probably that these files were written or edited without the formatter, so they drifted from the configuration. The same drift shows up in the CLI tests, the history tests, the Firebird query tests and the period sheet tests. There, hand-aligned comments after `bindInt`, `EXPECT_EQ(e.code(), ...)` and `setValue` calls, an over-long `QStringList` of command names, and a long `startsWith` check all need the same treatment. The fix should cover all of these together, so the tree ends up formatter-clean rather than clean one file at a time.

I'll let clang-format produce the layout and won't tune it by hand. I could wrap the hand-made tables in `// clang-format off` blocks, as one table in the history tests already is. But that only makes sense where a column layout carries real meaning. Here the tables are plain lists of input/output pairs, so the formatter's own column packing reads just as well. Keeping exemptions rare also means the existing `// clang-format off` region in the history tests stays as it is and is still respected. Changing the configuration to fit these files would ripple through the whole codebase, and that isn't the aim.

The main risk is changing data by accident. When the braced initialisers are reflowed, every pair and tuple must keep its values and its order. That covers "1234567.8912" next to its identical output, the `{-2.5, 0, -2.0}` tie case, and the three locale cases for pl_PL, de_DE and en_US. The en_US string contains `\u202f`, and it must come through byte for byte, since the assertion deliberately accepts it or a plain space. String literals with Polish diacritics in the other test files must not be touched either. Some comments carry meaning, like the Firebird error-code names and the "one byte a letter" note. They should stay word for word, with only their leading spacing changed.

Beyond these files, I still need to check whether other sources in the project are off-style as well. If there is a format check in the build or CI, it will only pass once all of them are handled. The `m` helper is probably defined the same way in more test files than the two I know of.

No new test is needed, because behaviour doesn't change. What pins the work down is that the existing suites compile and pass with exactly the same assertions. Running the formatter a second time over the touched files should then produce no changes. That confirms they match the configuration, and it shows that no hand adjustment will be undone by the next run.